On the welcome dialog, pressing Escape currently falls through to the ordinary dialog behaviour. It probably rejects the dialog the same way the caption's close button does, and that ends the program. The program's other dialogs treat Escape as their "Open Existing Installation" command. On this dialog Escape should do the same, so that a fitter who presses Escape by habit lands in the open-existing flow instead of quitting. Only the caption's close button should still end the program. The welcome dialog's test should cover this case alongside the two buttons and the close button.

Today WelcomeDialog reports whichever button was pressed through choose(). choice() stays Closed until a button is pressed. The test drives each case with a const char* naming a button, and a nullptr means "close via the caption". Escape is not handled by WelcomeDialog itself, so it probably goes to QDialog's default key handling. That rejects the dialog, which would give Closed and quit the program. The other dialogs send command 2, "Open Existing Installation", on Escape, and this one should match them.

I will override keyPressEvent in WelcomeDialog. On Qt::Key_Escape it finds the button by kOpenExistingButton and clicks it, accepts the event, and returns. Every other key goes on to QDialog::keyPressEvent. Clicking the real button is better than calling choose(OpenExistingInstallation) directly, because Escape then follows exactly the path a mouse click takes. If the button is missing, nothing happens, and the event is still accepted so QDialog does not reject. A plain reject override is the wrong tool here, because the close button must still give Closed. I need to check that close() does not go through reject in a way that my handling would catch. Since I only intercept the key, close() is left alone.

The test's case table has to change shape. A button name can no longer express "press Escape". So each case becomes a description plus a callable acting on the dialog, and the description also serves as the failure message. pressEscape sends a real QKeyEvent for Key_Escape to the dialog, so it exercises keyPressEvent and not a shortcut. The cases should pin down four outcomes: the New Installation click, the Open Existing click, Escape giving OpenExistingInstallation, and close() still giving Closed. The test file needs QKeyEvent included.